Drawing a string currently does the full text work on every call, even though the same short texts, such as digits, dates and day names, are drawn over and over. Repeated text should be drawn more cheaply, but what appears must not change at all. Every drawing, whether first or repeated, must give exactly the pixels Qt's own text drawing gives for that font, size and weight. A text seen before at a different size or in bold must never come back in the earlier look.

Today DrawString probably hands each string to Qt's text drawing on every call, so the layout is worked out again each time for texts that hardly ever change. I want each line's layout worked out once, kept, and from then on drawn as ready glyphs. The risk is that the look drifts. Glyph drawing could render slightly differently from Qt's drawText. A kept layout could also be reused when only the size or the bold setting differs, since the text itself is the same.

The existing tests, such as UnderlineDrawsBelowTheText, only compare bounding rectangles. That is too coarse to catch either problem. So the new test compares whole images. It draws with our Graphics into a Picture over a filled background, then draws the same string with a QPainter into a QImage of the same format and fill. That painter uses Antialiasing and TextAntialiasing, the font from FontFor and the same pen colour. ImageOf(p) must equal the QImage exactly. This needs QPainter included in the test.

The order of cases matters, because the cache state carries over between draws. "12" at 50 appears first and then again, to check a fresh draw and a kept one. Next it appears at 30, then at 30 in bold, so that a kept entry in another size or weight would show up as a mismatch. "日" repeats to cover non-Latin glyphs and their fallback. "2026" and "火曜 31" cover longer text and mixed scripts with a space, in bold. A SCOPED_TRACE names each failing case.